The page conversion entry points accept the dithering mode as a bare int, so a caller can pass any number, and an unknown mode fails only at run time. Callers should pass the settings' own mode type directly, so that bad modes cannot reach the converter.

Today ConvertWorkingImage and Color2BW take `int dwDithering` and map it through ModeFor into ConversionMode. ConvertWorkingImage switches on that result, and there is a ConversionMode::None case that just packs the page. The comments promise false "for a mode it does not know". Callers cast `settings.dithering` to int only so that ModeFor can cast it back. The colour path in IntakePage passes a literal 0, which hides the fact that it means edge-aware. I will take GrayConversion, the type that `settings.dithering` already has, and switch on it directly. That removes the None case, and false then means only that a dither pass refused the page. The header now needs settings.h. Both comments need rewording. Color2BW checks for `GrayConversion::Threshold` before it logs the nThresholds line.

Keeping the int and only validating it in ModeFor would keep the casts and the magic 0. I would rather fix the type at the boundary. The test helper still takes an int mode and will cast it to GrayConversion. That cast probably only holds if the enum values still match the old numbering, with Threshold as 1, which the `mode == 1` check relies on. I still need to look at that. Tests should show that each enum value packs the same page it did before, and that Threshold still reports its Otsu level.